The sources do not follow one consistent layout. Include blocks are out of alphabetical order: a local header sits after others it should come before, and a Qt include is misplaced. Some statements run past the line width the rest of the project keeps, and access specifiers and short if-bodies are indented differently from file to file. I want this demo test and its neighbours brought to the project's single formatting style, with no change in behaviour, so diffs stay small and reviewers stop commenting on layout.

This test drives the station's windows over the real link library, with two emulated registers on pseudo-terminals. The code is fine, but its layout does not match the style the other sources are moving to. "ScriptedOperator.h" sits after "TPortsForm.h" although it sorts first. <QTabWidget> sits between <QCheckBox> and <QElapsedTimer> instead of after <QRadioButton>. Two lines run too long: the loop that fills the register setups, and the PumpUntil call that waits for the dump to end and the request list to empty.

I am reformatting the whole file the same way the neighbouring files are being reformatted, rather than patching these lines by hand. That way include order, wrapping and brace placement come from one rule instead of from whoever last touched the code. The moved includes need a check. Reordering is only harmless if no header relies on another being included first. ScriptedOperator.h moving ahead of TEcrSel.h is the one to watch, and it probably stands on its own. The loop body moves onto its own line, and the lambda passed to PumpUntil wraps with the 15000 timeout still as its last argument. Both the condition and the timeout keep their meaning.

The same pass reaches the request-reading code, the station fixture and the emulated shop helper, as well as the benchmark printouts. Nothing new needs a test. The check is that this StationWindowOverPty test still builds and passes, with registers 1 and 2 online and register 3 not. The other suites should do the same, showing the reformatting changed no behaviour.